Studies whose eggs per female are vanishingly small, around 1e-300, push the finite rate of increase close to zero. The predation rates worked out from such a fecundity table must still come out as ordinary finite numbers, with no error caused by the arithmetic of turning numbers into text and back. Nothing today checks that this path holds at that extreme, so a regression could slip through silently and give users NaN or an error that is not about their data.

Today predationRatesOf builds its PredationRates straight from the FecundityLifeTable. It takes lambda from table.growth and copies table.stableDistribution for each age up to maxAgeIndex and each stage column, then calls computeRates. readSasd is the other route: it parses a stable distribution file with a FieldReader. The values in the table never pass through that text, so tiny values should not be rounded away or fail to parse. With lambda near 0, though, dividing by powers of lambda could probably overflow. I want a test that holds both points in place. While I am in the predation code I will also rename the terse parameter r to basic, in both readSasd and predationRatesOf, so it reads like the rest.

The test reuses the lady beetle example. It reads the fecundity file and keeps comment lines and the first field of each record unchanged. Every positive egg count becomes 1e-300 and every other count becomes 0, so the females that laid nothing still lay nothing. The text then goes through parseFecundity and computeFecundityLifeTable. I assert that growth is present and lambda is above 0, then that stablePredationRate and finitePredationRate are both finite. Anything infinite or NaN from a near-zero lambda would show up there.